The editor UI tests catch clipped text, but they miss a list or viewport whose content is bigger than its view and shows no usable scroll bar. A user cannot reach that hidden content. The walk over shown components should report such viewports as faults.

Right now the support code has insideScrollingViewport. It tells whether a piece of text sits in a viewport that shows a scroll bar in the direction the text overflows. It only works from the text's side. Nothing asks the viewport itself whether every part of its content can be reached. So I want a helper that takes a juce::Viewport. If there is no viewed component, it counts as fine. Otherwise I compare the content's height and width with the viewport's, allowing a slack of one pixel so rounding does not raise false faults. For each direction where the content is larger, the matching scroll bar has to be visible and also pass barShows. A bar that is set visible but never drawn still leaves the user stuck.

The declaration goes in the shared header. The editor test's Walk calls the helper for every viewport it meets and reports the path. That test also needs to drive combo box choices with real notifications, since a choice can reveal new controls. It also needs long-named presets and packs so lists really do overflow. A test should cover a viewport whose content is too tall and which has a hidden vertical bar.